Statements handed to the engine are now meant to be UTF-8, but a statement holding stray or malformed bytes gets no clear diagnosis. It needs one clear error, in the usual errors-in-command class, that names the offending byte and its position, so callers can locate the problem.

The error header has a set of inline helpers that build JetError values with kErrorsInCommand, such as Syntax and InvalidStatement. The parser is moving from Windows-1252 to UTF-8 text: keyword and type matching switch to ASCII-case or UTF-8 uppercasing, and ParseStatement is gaining an up-front scan that decodes each non-ASCII sequence. When decoding fails, the scan needs an error to throw. Jet itself never reports this situation, so there is no native message to copy, and I write the engine's own text.

I add a helper that takes the zero-based offset and the offending byte. It prints the byte as two uppercase hex digits, taken from a small digit table rather than a stream formatter, and it prints the position one-based so it reads naturally to a person. It uses the same error class as other statement problems. A test should feed a lone continuation byte, and also a lead byte that is cut short at the end of the statement, and check the exact hex byte and position in the message.